When the command line builds a sheet of named files, the photo decoding only starts once the build itself begins, after the window has finished starting up. Decodes begun during startup should be handed to the build and reused, so that photos appear sooner.

Today Form1::buildFiles takes only a folder and names and passes them to SheetBuild::start. That call always makes a fresh ThumbnailPrefetch, and it computes the bitmap sizes in a lambda built from f1_.kankaku, f1_.sw and the screen pixel ratio. Anything the command line could have decoded while the app starts up is thrown away. I will give buildFiles an optional std::unique_ptr<ThumbnailPrefetch> that defaults to empty, so existing callers stay unchanged, and forward it to start. A unique_ptr makes the ownership handoff explicit. The header needs a forward declaration of ThumbnailPrefetch and an include of <memory>.

Inside start, the prefetch is adopted only when its paths() equal the build's paths. In that case its ready callback is replaced with setReady. Otherwise it is dropped. A photo decoded at a different size gets decoded again when placed. To let the caller compute sizes the same way, the size lambda becomes the static SheetBuild::bitmapSizes. A test should count the build's own decodes for three cases: matching files (zero extra), other files (one extra), and a different text height (one extra). It should also check the bitmap sizes that end up placed.